When the stable-point comparison's transformed result is adopted, the network takes over the transformed coordinates, but the coordinate cofactors still describe the original adjustment datum. Error ellipses, point precisions and anything else computed afterwards from those cofactors therefore disagree with the coordinates now in use. After adoption, the cofactors should be the ones that belong to the transformed coordinates, so that precision output stays consistent with the adopted datum. This is needed without forming the full cofactor matrix, because networks can be large. A test should check the result against a small dense computation.

Right now adoptTransformedResult copies the working coordinates from the last stable-point comparison into the network, refills ADO_point and recomputes the sides. coordinateCofactor still answers from the free adjustment's Q, though. The coordinates have been moved through the datum fit, shift, rotation and scale on the earlier coordinates weighted by which points are stable. So their cofactors ought to be TᵀQT with T = I − E·N⁻¹·EᵀP. Because that step is skipped, any precision read after adoption belongs to a different datum from the coordinates.

I don't want to build T or Q′ as dense m×m matrices, since the solver holds Q implicitly. The approach is to expand TᵀQT entry by entry. With G = Q·E from four cofactor solves, F = E·N⁻¹ and the 4×4 K = EᵀQE, each entry comes out as Q′ij = Qij − pj·Gi·Fj − pi·Gj·Fi + pi·pj·Fi·K·Fj. I keep that as a closure over the shared solver, F, G, K and the weights, so it is evaluated lazily on each lookup. If N is not invertible the fit is not determined, and the cofactors are left unchanged. The header comment also says they stay unchanged when a single stable point only shifts. The same applies when there is no solver, or when the model has fewer unknowns than 2·sumunknownpoint. The earlier coordinates and weights have to be put into the network's point order before the computation, and adoption should return early on the existing error path.

The test in AdoptingReplacesTheAdjustedCoordinates builds the reference with Eigen densely. It centres E on the mean of the earlier xd/yd, sets P to 1 for every point except the moved point E, reads Q from coordinateCofactor before adoption, and forms TᵀQT. After adoption every entry over the 2·sumunknownpoint coordinates must match within 1e-9·(1 + |expected|). That checks the expansion algebra and the weight assignment by point name.